A memo laid out lower than one line, for example given a negative height, should have no page and no scroll thumb. Its scroll bar should report a page size of zero and hide the thumb, instead of showing a meaningless page or thumb.

The memo derives its scroll bar's page from the height of its text rect in lines. When the layout gives a negative height, that division probably yields a negative page count. A negative page probably makes the scroll bar think it has a page to show and a thumb to draw. I need to check how CDXUTMemo computes the page and make it floor at zero. I want to fix it where the page size is computed rather than special-casing the drawing, so GetPageSize and IsThumbShown stay consistent with each other. I still need to check whether the scroll bar's thumb logic keys off a positive page or off the comparison with the range.

In the existing TextControls test that already covers line scrolling and clipping, I add a memo with a height of -40 and an empty text. I assert that GetScrollBar().GetPageSize() is 0 and IsThumbShown() is false. Alongside this, I am tightening ListSortKey for decimals. Text that parses to nan or an infinity sorts as 0. A value like 1e300 is clamped to 1e18 after scaling, so the conversion to int64_t stays in range.